Reading a disk image file still goes through C stdio and builds its failure messages from errno, while the rest of the program opens and reads files through its own platform layer. On Windows that can leave the "cannot open" or "cannot read" message without the system's real reason. The file size is also taken through ftell, which returns a long. Sector numbers written in hex are parsed by hand in this file, although the project now has shared hex-digit code. Image loading should use the platform layer, report the system's own reason on every platform, and share that hex handling.

Today `readWholeFile` checks with stat that the path is a regular file. It then calls fopen and uses fseek plus ftell to get a reported size, which only shapes the "too large" message. After that it loops fread until it has `capacity + 1` bytes or the reads stop, and tells a read failure apart with ferror and a saved errno. Each of the open and read failure messages uses strerror. The platform layer already has `platformOpenFile`, `platformFileSize`, `platformReadFile` and `platformCloseFile`. `platformReadFile` already loops until the count is filled. The only missing piece is a portable way to say why a call failed, so a last-error text is being added to the platform layer. On POSIX it wraps strerror(errno). On Windows it formats GetLastError and trims the line end and trailing period.

With that in place I replace the stdio body. I ask for `capacity + 1` bytes in a single `platformReadFile` call, then keep the rule that more than `capacity` bytes read means READ_FILE_TOO_LARGE. The order matters: I have to build the read-error message before `platformCloseFile`, because closing can overwrite errno or the Windows last error. So I compute the message first, close, and only then return the failure. If the size call fails, the reported size stays 0, and the bytes actually read still decide the result, which covers files that report size 0. I will trim the comment's remark about a folder reporting a huge size, because the regular-file check has already turned folders away by this point.

For `parseSector`, I keep the decimal loop as it is and hand the "0x"/"0X" branch to `readHexDigits` with a limit of eight hex digits. The `length > 2` guard means at least one digit follows the prefix, and a bare "0x" still falls to the decimal path and is refused on the 'x'. One behaviour probably changes. The old loop accepted any number of hex digits up to SECTOR_TEXT_CHARS and clamped the result to SECTOR_COUNT, but more than eight hex digits is now likely refused. I still need to check exactly what `readHexDigits` accepts and whether that refusal is acceptable. After this, isxdigit and tolower are no longer used here, but isdigit still is. The decoder's private hex-value helper moves to the shared `hexDigitValue` in the same pass.

One edge remains: `capacity + 1` is a uint32_t sum, so I should confirm that no caller passes a capacity near the top of that range. Other uses of errno or strerror in this file, such as around stat, stay as they are and may deserve a look later.

Tests should pin these cases. A file of exactly `capacity` bytes loads OK, and one of `capacity + 1` bytes is too large. An empty file and a zero-size special file read correctly. A missing file's message names the system's reason with no trailing newline. For sectors, cover decimal input, both hex prefixes, eight-digit hex, nine-digit hex, a stray non-hex character, and clamping to SECTOR_COUNT.